The header exposes two font helpers, SetTitleFont and SetBodyFont, that only TextPageWriter's page start needs. Shrink the public surface so the title and body font choice lives with the page writer, and keep printed pages looking the same: Arial 12 title, Courier 10 body.

Right now StartPage calls SetTitleFont, draws title_ at TextLeft and PrintLineY[10], then calls SetBodyFont. Both helpers are free functions declared in the header and defined here, and each grabs device.Canvas().TextFont and sets Size and Name. They probably have no other callers. That still needs a grep before I drop the declarations, because any remaining caller would break at compile time. Rather than make them static or move them into an anonymous namespace, I'd inline them into StartPage. They are two trivial assignments, and fetching the font reference once lets me switch from title to body font without a second lookup.

The order has to hold. The title font is set before TextOut, and the body font is set after it, so the lines written next still use Courier 10. The header declarations go too. A test should check that the canvas font after StartPage is Courier 10 and that the title is drawn in Arial 12.